The CLI helper declarations in this header, such as the command registry accessor and the help, usage, stdout and error helpers, use PascalCase names. Surrounding code is moving to lowerCamelCase functions. These names should follow that convention so call sites read consistently and new subcommands don't copy the old style.

The header declares the registry accessor `CliCommands()`, which `CliCommandRegistration`'s constructor calls inline, plus four free helpers: `CliWantsHelp`, `CliPrintUsage`, `CliWriteStdout` and `CliError`. The subcommands (data, info/save/layouts, print) call these throughout. The same sweep is also renaming the reader methods, design-file functions and `Options` fields they use to lowerCamelCase. Changing only the first letter of each function keeps the `Cli` grouping visible. Type names like `CliCommand`, `CliCommandRegistration` and the `CliExit` constants stay as they are, since types and constants keep their capitals.

This is a pure rename, so I have to update the inline call in the registration constructor and the definitions in the implementation file. Every call site has to change in the same step, including the `for` loops that look commands up by name. There are no behaviour changes and no default arguments to shift. A plain build is the real check: any missed caller fails to compile. The existing CLI tests should still pass, with exit codes and usage output unchanged.